If something other than a regular file sits at the settings store path, reading settings misbehaves. A FIFO there makes the read hang until some writer shows up, and a device node could be read without end. A non-regular file should just read as "no values" at once, and it should never be replaced by a later write.

Right now ReadValues opens the path with QFile in read-only mode. It checks file.size() against kSettingsMaxFileBytes and then calls readAll(). The open is blocking, so for a FIFO it waits for a writer. For a character device, size() probably reports zero, which passes the limit, and readAll() then reads until an end that may never come. The size check cannot guard against either case. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open returns at once even for a FIFO. Then I fstat the same descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. Once it passes, QFile takes over the fd with AutoCloseHandle. If fstat fails, the type is wrong, or QFile's open fails, I close the fd myself and return the empty values.

The test should create a FIFO at AppSettings().FilePath() and read a dword on another thread. It should require that the read finishes within a bounded wait, returns 0, and leaves the output untouched. If the reader does get stuck, opening the FIFO for writing releases it so the test can fail cleanly. The test also expects the next WriteSettingDword to return 0 while the FIFO itself is left in place. That depends on how the write path, probably in safe_replace, treats a non-regular target, and I still need to check that.